Pressing Escape or the close box on a two-button question alert should choose the button that leaves everything as it is. Today Escape always gives the second button's answer. On the slideshow sync warning ("NO" is the default, "YES" the other), that means Escape agrees to a destructive sync. Dismissing an alert must never perform an action.

Today makeQuestionAlert adds the default button with AcceptRole and the other with RejectRole, so Escape lands on the second button. runQuestionAlert then returns false, which callers read as "not the default". For the Share finished dialog, "Close" is second, so that happens to be right. The sync warnings put "NO" first as the default and "YES" second, so Escape answers "YES" and starts the sync. Swapping the button order would change what is the default and how the dialog looks. Instead I make every caller say which button is harmless, through a new UnchangedBy argument on the interface, and set it as the escape button explicitly.

The recording test double also has to change. When questionAnswers is empty it now answers with the harmless button rather than a flat false. This affects the tests that exercise the sync paths: they probably get "NO" by default now and need a look. Every implementation and call site of runQuestionAlert must pass the new argument, including the tests of MainWindowDialogs. A good test builds an alert with UnchangedBy::DefaultButton and checks that its escapeButton is the default button, and builds one with OtherButton and checks that Escape lands on the second button.